Title lookups are slower than they should be. Each probe of a lookup reads a film title and small integers from the data file through out-of-line reader calls, and fetching a title also decodes the year byte. Title reads need to be cheaper. Bounds checks and reporting of damaged titles must still work.

Right now readInt32, readInt16 and readByte on DataBytes are defined out of line in the source file. Each one checks holds() and then decodes through decodeUnsigned or reads data_ directly. readText already lives in the class because every probe reads a name. movieTitle goes through decodeFilmAt, which fills in a year byte that is then thrown away. I'm moving the three readers into the class body unchanged, so the semantics stay the same: false on out-of-range bytes, with *value left alone. decodeUnsigned must then be visible from the header, and I still need to check that. I'm not relying on link-time inlining, because that doesn't fix the extra decoding work.

For movieTitle, I'll call movies_.readText directly. When that read fails, I'll return damagedText(moviePath_, {DataField::kFilmTitle, movieOffset}). I still need to confirm that this matches how decodeFilmAt reports a broken title. The edge cases are an offset outside the window and a title with no NUL before the end. Tests should cover three things. The readers fail at the exact boundary and leave *value untouched. movieTitle returns the same title getMovie decodes. A truncated title gives the damaged-text result.